When two clients in a cluster room both restore their sessions, and the peer's restore completes first, our client can end up missing from the peer's view. Our restore first clears what we held, which reaches the peer as a real leave, and nothing tells the peer we are back. The peer should end up seeing our client present again.

In ClusterRooms::restored, once the reply arrives I look up the member and its client and find the other slot. Today, if that slot is already taken, I just return. The slot gets filled when the peer's restore finished first and told ours about it. But our restore starts by clearing what we held, and that clearing reached the peer as an ordinary leave. So the peer now believes ours has gone, and the early return means it is never told otherwise.

I'll keep the early return for a missing slot. For a taken slot, I check that it holds a RemoteMember for this very peer (instance and id, via dynamic_cast and is), and if so I call peerJoined with our nick again, then return. Replacing the slot would throw away the peer's own restore state, so I don't do that. The repeat join goes over the same connection after the leave, so order holds. A peer that still has ours should ignore the duplicate, though that needs a check on the peer side. A test should make the peer's restore finish first and then confirm the peer still lists ours as present.